The simulated unit accepts SaveConfig, SaveExtra and SaveGears writes even when its fault state says it is locked. A locked unit should leave its stored config, extra and gear values untouched, so host-side tests can check how software copes with a write that does not take effect.

In handleCommand, each save command checks only the payload length. For SaveConfig and SaveExtra, a correct length (ConfigSize or ExtraSize) copies the payload into config_ or extra_, and anything else bumps malformed_. SaveGears wants 2 * GearCount bytes and keeps every other byte as the gear value. Nothing looks at faults_.locked, so a locked unit still overwrites its stored data.

I'll add a locked check to each save case, but only when the length is correct, and then just break. That way a wrong-length frame still counts as malformed while locked, and malformed_ keeps meaning the same thing. A silent break seems right for a write the unit ignores. I'm not adding an error reply because I don't know what the real device sends back; that needs a look. Tests should cover three things. While locked, a correct-length write to each of the three save commands leaves config_, extra_ and gears_ unchanged. A wrong-length frame still increments malformed_. Once unlocked, writes are stored again.